HPSTC ignores the limit it is asked for and always answers with the minimum-addendum value, while callers ask for limit 1. It should honour its limit, and the J and I factors, stress records and bending trace should stay loaded at the minimum addendum.

Today HPSTC throws its MinMaxHPSTC argument away. It always takes the mate's tip, the contact start and the tip fallback at limit 0. Every caller, including the two opening-trace records here, passes 1, so the call reads as "maximum" while the value is really the minimum-addendum one. Once HPSTC uses its argument, those callers would quietly move the load point to limit 1. That would change ALPHA, Phi_l, RL, EyeLPS and the traced values away from the minimum addendum, which is where the published factor tables are matched.

I considered changing every literal 1 to 0. I prefer a named T_Gear::LoadedLimit, because it documents why the loaded point sits at that limit. Both trace rows need it: the gear row and the stress row, which prints HPSTC between s.sRLC and s.sPhi_o. That keeps them in step with LoadStressVars. A test should use unequal minimum addenda. It should check that HPSTC(0) and HPSTC(1) now differ, and that the load point follows limit 0. It should cover the tip fallback when the contact ratio drops to 1 or less at one limit only, and an out-of-range limit.